The mvts command line offers no way to ask which version is installed, so bug reports and scripts have nothing reliable to quote. The packaging build also wants to produce the mvts(1) manual page and a bash completion script from the same function catalogue the tool already knows, so they never drift from what the binary accepts. The wanted outcome is `mvts --version`, which prints the version and nothing else, plus two build-only outputs for the manual page and the completion script that stay out of the user-facing help.

Right now parse_options accepts only the formatting options, --keep-going and --help, and rejects anything else as an unknown option. Nothing in the driver reports a version. The manual page and the completion script can only be written by hand, so they will drift from the catalogue. The cleanest source for both is the binary itself, and that means adding entry points in the CLI.

I'll add three booleans to Options: version, man and bash_completion. The last two get a comment saying they exist for the build and are kept out of the help. In run, right after parsing and before the --help and command dispatch, I check them. Each one is standalone. If there are any command words, a format, --keep-going, --help, or more than one of the three flags, run returns a usage error. Summing the bools catches the "more than one" case in a single expression. Otherwise it prints "mvts " plus mvts::version(), or man_page(mvts::version()), or bash_completion(), and finishes with kExitOk.

I'm keeping these as flags instead of new subcommands like `mvts version`, so they can't collide with catalogue words and the list, help and run grammar stays untouched. The "study" shortcut still runs before option parsing, so `mvts study --version` goes to the study parser rather than here. I need to check that's acceptable.

Other work: a new cli/man.hpp that provides man_page and bash_completion, a mvts::version() source (probably set by the build), a usage line in the header comment, and build rules that call --man and --bash-completion.

Tests should pin down several things. The exact --version output. A zero exit for each flag. Usage errors when the flags are combined with each other, with a word, or with --help. The man page embeds the version string.